The benchmarks cannot yet show where the time goes between a stream being requested and its first audio being heard. A slow start-up could come from the TCP connect, the TLS handshake, waiting for the reply headers, decoding the first frame or the audio device. Today these cannot be told apart. We want timing marks for each of those steps, all on one clock, recorded only when timing is switched on. HTTPS connections should also work against the demo station during the benchmark runs.

The downloader configures a curl easy handle in transfer(), drives it through a multi handle, and learns the reply in onHeader. Once the headers are complete and the reply turns out not to be a playlist, onHeader copies t.headers and t.effectiveUrl into the downloader. That point is where the connection steps are known to be finished. Curl already measures them: CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T give microseconds from the start of the transfer.

I don't want to take separate clock readings inside socket callbacks. Instead I'll add a static helper, markConnectionSteps, which reads both values and places marks at t.started plus those offsets. That puts them on the caller's clock next to the other marks. I'm assuming t.started is taken on the clock that TimingMarkAt expects, and that it is set close to when curl starts timing; both still need checking. APPCONNECT is 0 for plain HTTP, so I'll only emit the TLS mark when the value is positive. The "reply headers read" mark uses the current time. The helper returns at once when TimingOn() is false, so normal runs pay for one check only. I'll call it only on the non-playlist path, so a playlist fetch doesn't mark a connection that never plays. The header also needs the declaration.

For TLS transfers I'll call TrustDemoStation(e) after the socket options are set, so HTTPS against the demo station works. Other marks go into other files: "first frame decoded" in Stream::connect, and the first-mix time stored by the audio callback and reported by the dispatcher. A test should check that the marks come out in order, that no TLS mark appears for plain HTTP, and that nothing is marked when timing is off.